The request says its script is Shift_JIS, but the text read from a script file may not be CP932, so a UTF-8 script probably arrives garbled. Script files saved as UTF-8 or as CP932 should both reach the wire as CP932, and the file reader's description should say so.

Today RFile strips a UTF-8 byte order mark, passes the bytes through decodeFileText, and erases every CR and LF. Its comment promises only the text with its line ends removed and says nothing about encoding. Meanwhile buildRequest always writes "Charset: Shift_JIS". My plan is to make RFile the one place that produces wire bytes. Text that is valid UTF-8 gets converted with encodeCp932, where any character CP932 cannot hold becomes "?". Anything else is treated as CP932 already and goes through repairCp932. That conversion never needs more bytes, so a large file is still held once. The requestText helper, which showed the request in UTF-8, goes away, and the request header comment now states that the script is already CP932.

Order matters here. Line ends must be removed after the encoding work, so that a stray lead byte before a line end is not joined to the first byte of the next line. I am updating the RFile comment and the class comment to match, and the rest of its contract stays as it is: "" when no regular file has the name, NotRegularFile, and FileUnreadable. Tests should check four things: a UTF-8 Japanese script comes out as CP932 bytes, a CP932 file passes through unchanged, an unmappable character becomes "?", and a lead byte just before CR LF stays on its own line.